The real file copy now notices when a master is rewritten in place while it is being read. In that case it puts nothing in place and returns a distinct code. The fake file system used by the engine tests cannot produce that situation, so there is no way to test that the copy pass retries such a master, never installs a torn copy, and reports one that never holds still. Tests need a way to make chosen copies of a file see it rewritten halfway through the read.

Today FakeFileSystem::copyOnto takes the source node whole: it copies *src, gives it the target's path and a fresh inode, and puts it in place. A copy therefore always sees a steady file. I want a setter, rewriteDuringCopy(source, rewritten, times), in the style of failOn and failListingAfter. It stores, by key(source), the new content and a count of copies left. A private readForCopy will produce what the copy reads. It takes the first half of the old content, then applies the rewrite if one is still pending, giving the node the new content and an mtime one second newer. It then appends the rest from the current content. It returns kChangedWhileCopied when the size or mtime moved, and copyOnto returns that code before it touches the target.

Keying by key() keeps the rewrite tied to the file, as nodes_ is. Decrementing the count per copy lets a test choose whether the retry succeeds. A count below kSteadyCopyTries should end with the rewritten content in place. A count at the limit should leave the old copy, or no copy, untouched, trash nothing, and write one Error line naming the master. The next run should then copy the whole new file. Building the torn content for real, rather than just failing, makes sure a torn copy could never pass as complete. The worker path is faked apart, through workerCopy, so it needs its own test.